A watcher started on another thread currently cancels the watch held on the main thread: its window goes back to its original procedure. Each thread should keep its own watch, because a window's procedure belongs to the thread that created it. Workers must not disturb the UI thread's watcher.

Within one thread the rule holds: a new `WatchWhell` releases the current watch. `NewWatcherReleasesTheCurrentWatch` checks that the old watcher stops watching and the window's procedure is `TestWindowProcedure()` again. The "current watch" is probably kept in one process-wide slot. So a watcher created on a worker thread, even one that calls `Watch(nullptr)`, displaces the UI thread's watcher and puts the window's procedure back. I plan to make that slot per-thread. A lock would only serialise the clash and would not remove it. Subclassing is tied to the thread that owns the window, so one watch per thread is the natural model.

The worker's watcher being destroyed when its thread ends must also leave the other thread's watch alone. The test creates a `TestWindow`, watches it, then runs a thread that builds its own watcher, calls `Watch(nullptr)` and exits. After `join`, it checks that the first watcher still reports `Watching()` and that the window's procedure is still not `TestWindowProcedure()`. The test file needs `<thread>`.